Reading a picture's capture date can escape its own error handling. When a file's first bytes look like one picture kind but the rest matches no kind, Exiv2 can throw while it is only working out the file's type. Today that happens before the read's try block, so the exception goes past the reader instead of becoming a status. This applies both to reading from a path and to reading from bytes in memory. Such files should give an ordinary capture-read result like any other unreadable picture, so that one odd file cannot break a pass.

At present `CaptureTimeOfBytes` and `ReadCaptureTime` call `Exiv2::ImageFactory::getType` while building the arguments for `ReadWith`. The type is already an int when `ReadWith` checks it against `kind.types`. Only `open()` and what follows run inside the try block there. A `getType` that throws, say on a file that starts like one kind and then goes on like none, therefore throws out of the reader entirely. That bypasses the status mapping the try block gives for every other failure.

The simplest fix is for `ReadWith` to take a callable for the type, just as it already takes `open`. The call and the `kind.types` check then move inside the try. Catching around each caller's `getType` would repeat the handling in two places, and the catch in `ReadWith` already turns Exiv2 failures into a `CaptureRead`. Making the type lazy keeps one place that decides. The `WrongKind` return for a type outside the kind still comes before `open()`, so files of the wrong kind still never get opened. The later `image->imageType() != type` comparison needs the type held in a local. I declare it inside the try, ahead of `open()`, which is still in scope there. Both callers only change to pass a lambda.

A test should feed bytes that begin with a valid JPEG or TIFF signature followed by garbage that makes type detection throw. It should check that a `CaptureRead` comes back rather than an exception, both from memory and from a file on disk. Whatever status the existing catch produces is what I expect; I still need to look at which that is. Unrelated test tidying in other files goes along with this change but does not bear on it.